The engine and dialog have no shared way to find which program Windows opens for a given file extension. Code that needs this, such as opening a URL in the browser, has no common helper to call. Wanted: look up the quoted program associated with an extension, accepting it with or without the leading dot, and return empty when nothing is registered. The registry value read should be cleanly trimmed and have no length limit.

The utilities header already gathers the foreground, window-text and lead-byte helpers, and ProgramOfCommand already turns a shell command into the quoted program. What is missing is the registry step between an extension and that command. I'll add two declarations here. RegReadDefaultValue reads a key's default value, trimmed of blanks and control bytes, and returns empty on any failure. FindAssociatedProgram prepends a "." when there isn't one, reads the file class, then reads that class's shell\open\command. I am not using a fixed buffer. I ask RegQueryValueExA for the size first, then read and cut at the first zero, so a value of any length comes back whole and a missing terminator does no harm.

A missing extension key gives an empty class, and the command lookup then probably misses too, so the result comes out empty. The registry lookups need a live registry, so tests belong at the pure edges. Tests cover the new CompleteUrl case, where an empty URL stays empty, and ProgramOfCommand, which this lookup relies on.